A dataset whose external file list points to a crafted local heap can still reach HDF5 unchecked. The heap's data may declare an absurd size, near 2^64 bytes. A slot's name may sit at offset 0 (the empty name), at or past the end of the data, or run off the end of the data with no NUL. HDF5 then loads the heap whole, copies names from wherever they point, or refuses with the heap still held and crashes at exit. Such files should be refused with a clear reason before the dataset is opened, and lists as HDF5 writes them should keep reading.

The external-segment checks already refuse a list whose name heap loops, and they do it before the dataset is opened. That test pins only the loop, though. It says nothing about where the heap's data lie or where each slot's name falls inside them. HDF5's H5O_efl_decode takes each name by strdup from its offset up to the next NUL. It also loads the heap's data whole, together with the header when the data follow it. So a declared size decides what HDF5 allocates and reads, and an offset decides where it starts copying. An empty name is refused by HDF5, but the heap is still held at that point and the program crashes at exit. The refusal has to come from our side, before HDF5 sees the list.

The reasons I want are narrow. If the heap's data reach past the end of the file, the reason is "has data beyond the end of the file". A name at offset 0 is "has an empty file name (at offset 0), which no writer makes". A name at or past the data's size "starts beyond its data", and the message gives the offset and the size. A name with no NUL before the data end is "not ended within its data", with the offset. Every message is prefixed by "is an object whose external file list's heap". The code that walks the list still needs a look to confirm which of these checks it already makes. Any missing one has to be added in the same place as the loop check, so the refusal reaches open_dataset's refusal text.

For the test, I find the heap by scanning for "HEAP" signatures and keeping the one whose data contain "A.raw". The header is "HEAP", a version, 3 reserved bytes, then the data size at +8, the first free block at +16 and the data address at +24. I assert that the data start at heap + 32, because the "follows the header" path is the one that matters. To find the list I search for a used-slot count of 3 followed by the heap's address, and step back 6 bytes. I assert version 1 there; the first slot's name offset then sits 16 bytes in.

Size edge cases come in pairs: 2^64 − 1 and 2^64 − 2. Either could wrap when added to the data address or bumped by one for a terminator, so I probably need both to cover the arithmetic. In those cases I set the free offset to 1, meaning no free block, so the free-list walk cannot refuse first and hide the size check. For offsets I test 0, exactly the data's size, and 2^40, which would be far outside any sane data. For the unterminated name I write 'A' into the data's last byte and point the name there. I also clear the free list, since that byte probably lies in a free block in the file as written.

Each case runs in a child under a 300 MiB limit through text_from_child. If a size check is missing, HDF5's allocation fails or is killed in the child instead of taking the test runner down. Inside the child I turn HDF5's error printing off and report either "opened" or the refusal.

Finally, check() must still return "read" for the untouched file. That proves the new bounds do not refuse a list exactly as HDF5 writes it, heap data right after the header included.